The kill test for veltrane rarely kills a run while one of its batches is committing. Today the kill point is drawn uniformly over the run's whole trace, and a commit takes up so little of it that this moment is almost never hit. The test also keeps resuming the same purge until it is finished, so later kills mostly land on the tail end of one job. Commit-time kills should happen regularly, and kills should spread over whole purges with fresh starts. The per-kill output should also make clear which run of a purge each kill hit.

Right now KillARun draws a share between -0.05 and 1.1 and turns it into a byte offset into the trace of the removals still due (TraceBytes(due_ - goneBefore)). A share at or below zero is a start-up kill with up to 300 ms of pause. A share at or above one kills after the last removal, with up to 400 ms. Anything in between waits for the trace to reach that offset and then pauses up to 20 ms. All of that is fine for spreading kills over the work, but batch commits are short moments in a long trace. A uniform draw almost never lands on one, so the most interesting case, a process dying mid-commit and leaving a hot journal, gets little coverage.

I will keep the existing draw and add a second one on top. When the run has at least one full batch still to commit before its end, one run in four throws that target away. Instead the target becomes the trace offset at the end of a randomly chosen batch: TraceBytes(k * kBatch), with k drawn from 1 to batches, where batches = (due_ - goneBefore) / kBatch. After that comes a pause of up to 600 ms, long enough to reach into the commit that follows. Because the override only happens when batches > 0, a run that has less than a full batch left never draws from an empty range. I considered narrowing the main share distribution instead, but that would weaken the spread over the whole trace that the test already depends on. A separate one-in-four branch leaves the other three quarters exactly as they behave today. A small draw lambda over uniform_int_distribution cuts down the repeated boilerplate. I want the existing draws to stay in the same order on the same random engine, so the override draw has to come after them. That probably doesn't matter for past seeds, though, because the extra draw shifts the sequence anyway.

The second problem is in the test loop. The untouched file is copied back only when gone == due_. A purge that has not got through its work keeps being resumed, so most kills end up in the leftover work of a nearly finished job. I'll keep a runs counter. It is reset whenever the pristine copy and journal removal happen, and those now also happen when runs reaches 3. It is incremented before each KillARun. With that in place, no purge is resumed after its third killed run, and kills spread over fresh starts.

Resetting at three runs still has to hold up against the survivor check. Gone(copy, gone) works from the snapshot of the killed file and the gone count, and the file and gone are both reset together with runs, so the expected survivors stay consistent. The removed -journal matters here: a hot journal left by the third kill must not roll back into the freshly copied file.

The printf gains the run number so a reader can see where in a purge each kill fell. The header comment at the top of the file and the KillARun comment need updating so they describe the purge restart and the commit-time kills.

What the test has to pin down doesn't change: exactly one k must match the survivors after each kill, the next run must go on from what the kill left, and the final run must clear every leftover. The new commit-time kills should show up in the phases map. That is worth a look in the output to confirm that commits are actually being hit now.